The test harness's cell-typing helper no longer matches how the channel grid edits. It assumes every cell's editor is a plain line edit, but the 拍频 cell now opens a box of beat choices with a line to type in. It also finishes with Enter, which now moves on and commits the row. Tests need to type into any cell and leave the row's edit pending, as after Tab.

Right now typeIntoCell casts the cell's index widget straight to a QLineEdit and fails when it isn't one. That breaks for the 拍频 column, whose editor is a composite: a choice box with a line edit inside. It then presses Return and waits for the delegate to drop the editor on a later turn. Enter now advances to the next row and commits, so tests that expect a pending edit would see a committed row instead. The child-process runner hits the same problem, and there it switches to Tab.

In the harness I take the index widget as a plain QWidget and use it directly if it is a line edit. Otherwise I look for a QLineEdit child. Then I end the edit with the grid's own finishEditing rather than a keystroke. That is synchronous, so I can check that the index widget is gone right away, with no TRY_VERIFY wait. I rename the flag from pressEnter to finish, because no key is pressed any more. Tests that rely on this helper should still find the edit pending afterwards, and a 拍频 cell should take typed text the same way as any other cell.